A run journal accepts any non-negative whole number as options.stampTime, even seconds past the end of year 9999, where no date text can be written. Such journals should be refused as "not a time", matching the bound already enforced on SOURCE_DATE_EPOCH.

Today the journal parser reads options.stampTime through number() with an upper limit of std::numeric_limits<qint64>::max(). So a value like 253402300800, one second past 9999-12-31 23:59:59 UTC, loads fine even though nothing downstream can turn it into date text. The SOURCE_DATE_EPOCH parser already rejects anything above 253402300799, but it keeps that limit in a private kLastSecond inside an anonymous namespace. I don't want to copy the number into a second place where it could drift. Instead I'll move it into the shared source_date header as kLastStampSecond. Both the epoch parser and the journal reader will use it, and the journal reader will drop <limits>.

The bound stays inclusive, so 253402300799 itself must still load. Zero stays the lower bound, and "none" still clears the stamp. For tests, the bad-journal table needs a row with stampTime 253402300800 that fails as "not a time". The inclusive-bounds test should set stampTime to 0, an ordinary value, and exactly 253402300799, and check that each one round-trips.